The per-resource cost and reward fields of a dialog answer are listed in more than one place: the answer record's own pointer tables, and the cost suffixes used when cost is written into text. These copies can drift apart. I want one table of fields to name them all, so that every reader and walker uses the same order.

The block walker in this file visits each answer's cost and reward numbers by looping over TVariantData::kCostFields and kRewardFields and dereferencing member pointers. Those static arrays are going away. TVariantData is to keep only Cost(int r) and Reward(int r) accessors, which look the member up through the shared field table via CostField and RewardField. So the walker has to switch to looping r from 0 to kResourceCount and passing slot.Cost(r) and slot.Reward(r). Cost(int r) on a non-const slot returns a uint16 reference, so v.Number can still write through it when the visitor reads data in.

I keep the order the same: costs, then the artefact, then rewards. It must match the order the field table gives for resources 0 to 7, and that ordering still needs a look in the fields file. A test should round-trip a dialog with a different value in every cost and reward slot and check that each value lands back in the same field, in the same byte order as before.